When I ask for today's events, a recurring entry that started yesterday and runs past midnight is missing. A nightly shift from 22:00 to 06:00 is the example: today should show both last night's shift, which is still running this morning, and tonight's. At present only tonight's appears. The same thing happens to any multi-day recurring entry, such as the second day of a two-day event. Timelines then look free when they are not.

At the moment, recurring entries are expanded one day at a time. For each day in the requested range, getItemListFromBackend checks whether the series occurs on that day, either through the cached day or through rule.occursOn or recursOn. If it does, it adds the occurrence that begins that day, unless an exception's replacedDay covers it. occurrencesInRange uses the same loop. So an occurrence is found only when it begins inside the range. Last night's 22:00 shift begins on the day before the range, so it is never looked at, even though meets() would accept it because its end falls after the range start.

I plan to add a separate pass that, for each recurring event, looks back over the days before the range and collects the occurrences that are still running into it. I would call this from both the backend listing and occurrencesInRange. Widening the per-day loop instead would mix cached per-day results with days outside the range and upset the cache. The look-back should be as long as the longest span an occurrence can have. For timed entries that span is counted from the start's time of day in the entry's own zone, with room for summer time, or a whole extra day when that zone may differ from the device's. For all-day entries it is counted up to the last day. I cap the look-back at 31 days. Days replaced by exceptions must be skipped here too, so I compute that set once and share it. meets() makes the final decision, and to-dos are left out. The header now needs QSet and the full EventItemCache header so the Rule type is available. The test should pin down that a daily 22:00–06:00 series starting a week ago returns exactly two occurrences for today, starting at yesterday 22:00 and today 22:00, with no duplicates.